The Strip test fixture builds its channel inputs and parameters by hand. It passes the bar altitude and altitude limit (3 and 900) as literals that never reach the ReferenceInput. The fixture should take those values from its own input and be wired up the same way as the code it checks, so the two cannot drift apart.

Right now Strip makes a blank input, runs the reference pipeline, and then fills `inputs` with a hand-written brace list of views from `run` plus an empty last member. It fills `parameters` with kChannel, kRailing, kContour, kPerimeter, 3, 900 and false. The 3 and 900 are only in that literal. The ReferenceInput still has its default `alti_bar` and `alti_lim`, so the reference run and the interpolation under test may see different altitude settings. The hand-built aggregates also break silently if the structs gain or reorder fields.

I'll set `in.alti_bar = 3` and `in.alti_lim = 900` on the input first. Then I'll build `inputs` and `parameters` from `run` through `channel_inputs` and `channel_parameters`, so the altitudes come from one place. Those helpers probably need to exist in shared test support, and that still needs checking. I also need to confirm that `channel_parameters` yields the same kChannel/kRailing/kContour/kPerimeter values and the false flag as the old literal. The seeded comparisons should still pass unchanged.